In the registry wrapper, every member that takes a root key, subkey and value name must treat a root key of 0 as "use this object's RootKey, SubKey and ValueName". Some members also report the values they actually used back through their in/out arguments. Others must leave the caller's arguments alone. This rule should be defined once in the class, so every member resolves its target the same way and new members cannot drift from it. The header's formatting should also be brought in line with the project's formatter style.

The class comment states the contract: when a member's root key is 0, it works on RootKey, SubKey and ValueName instead of its arguments, with setValue and SubKeyExists as the exceptions. Members such as enumValues and enumSubKeys take InOut<HKEY> and InOut<std::wstring>. An InOut either binds to the caller's variable or holds its own copy, so writing through it reaches the caller only when a variable was passed. The private section today holds only rootKey_, subKey_ and valueName_. That means each member presumably spells out the fallback on its own. I want to check that in the implementation before relying on it.

The header should declare the fallback as private helpers in two flavours, because members need two behaviours. The first copies the instance state into the caller's arguments, which suits the InOut members that report the key they used. It gets one overload for root and path, for the enumeration members that have no value name, and one that also takes the name. The second leaves the arguments alone and returns a small struct holding the root plus const references to the path and name. Those references point either at the caller's strings or at subKey_ and valueName_. I could use one helper that always returns copies, but that allocates on every call and still would not cover the write-back case. Doing the write-back unconditionally in every member would change behaviour for members that promise not to touch their arguments.

The reference-holding struct has an edge case: it must not outlive the call or any change to the instance state. It is only meant to be used inside a single member, so that holds as long as nobody stores it. Resolve can be noexcept because it copies nothing. Fallback assigns strings, which can throw, so I leave it without noexcept. Most public members are noexcept, so I still need to check how the implementation keeps a failed allocation from ending in terminate. Resolve's meaning for an empty name or path passed with a nonzero root stays exactly what the caller gave.

Alongside this, the header follows the formatter's output. Access specifiers are indented by two spaces, and each requires clause sits on the line with the constructor it constrains. This is layout only, with no change to RegData, ValueTable or InOut. Other files probably need the same pass, and the implementation of each resolving member has to be switched to the helpers.

Tests should pin down the following. A member called with root 0 and InOut arguments bound to variables leaves those variables holding the instance's root key and subkey. A nonzero root leaves the variables as given and ignores the instance state. A member that uses the non-writing path never modifies the caller's strings. setValue and SubKeyExists keep using their arguments as before.